When 数据修复 rebuilds the whole database file after its table-by-table pass, its report forgets the rows the tables already lost in the first pass. It tells only the second pass's losses. The user is never told which records to check. The report should cover both passes: each damaged book is listed once, with all its lost rows.

Today the rebuild's report knows only what the whole-file rebuild lost. The earlier pass has its own list of salvaged tables. That list has to reach the rebuild through RebuildFile, RebuildBooksForRepair, SalvageBooksWhileBusy and SalvageBooks as a lostBefore list, and then be joined with the rebuild's list before the report is written. I will put the joining next to LostTableHeading and BookName, because those already turn salvaged tables into report lines.

I could simply concatenate the two lists. Then a table damaged in both passes would get two headings, so I match tables by Name instead. For a match I append Named and Lost. I take Kept from the later pass, since it describes the file that stays. Whole holds only if both passes were whole, NotFound holds if either pass had it, and I add the FirstRowsBack counts together. Tables found only in the second list are appended in its order, after those of the first list. Tests should cover a table present in both lists, a table only in the later list, and the Whole and NotFound flags.